When an event list is saved outside the program directory, its type carries the folder, e.g. "D:\Lists\Lab". The list's log files then get the whole path flattened into their names. Logs should be named after the list alone ("Lab"), the same as for lists kept in the program directory.

Right now LogFileNamesFor passes the raw list type straight through FileNamePart. That function turns every "\" and "/" into "_", so a type of "D:\Lists\Lab" becomes a long name with the drive and folders baked into it. The log name should not depend on where the list lives. This matters more now because a list saved elsewhere will probably be stored in the config by its full path, so its type can carry a folder. I'll first cut the list type after the last "\", "/" or ":", which also drops a bare drive like "D:Lab". If none of those characters is present, find_last_of returns npos, and npos + 1 wraps to 0, so the substring is the whole type. I still run FileNamePart on the result. Stripping everything up to the last separator is preferable to keeping FileNamePart's flattening, because flattening keeps the folder path in the name.

The cruise keeps its FileNamePart treatment unchanged, and the header comment has to drop the list type from that rule. A test should pin down that listType "D:\Lists\Lab" yields "0708SRLab.csv", and that a plain type is untouched.